The simulator's paced replies do not arrive the way a receiver on a real line sees them. The first byte of a paced reply goes out the moment writing starts, though on the line it would only be complete after its ten bit times, and the writer keeps sleeping after the last byte is out. Each byte should become readable only once its own line time has passed, counted from the start of the reply. That way the simulator's timing matches the line, and a benchmark comparing the two measures the program, not the simulator.

Today WriteAll writes a byte first and sleeps afterwards. The deadline `due` advances by a byte time after each successful write, with `max(due, lastProgress - byteTime)` so that a reader who held the line up restarts the count. So byte n is written n byte times after the first, the first goes out at once, and there is a pointless sleep after the final byte. A receiver on a line only has a byte after its ten bits have passed. So the reply's first byte comes one byte time too early compared with the line model that LineSeconds in the benchmark uses.

I will move the sleep in front of the write. Before each paced byte, `due` grows by ByteTime and the loop sleeps until it, so byte n is readable n byte times after the start. The deadlines still count from the start, so sleep lateness does not add up. A write can come back with EAGAIN or EINTR and the loop comes round again. A `timed` flag keeps such a retry from charging the byte's time twice. A `stalled` flag marks a write the reader held up. Once that byte is written, `due` becomes the time it went, so the next byte waits a full byte time from then, not from a deadline long past. The unpaced path keeps writing the rest in one go, with no sleeps but the millisecond after a write that gets nothing out. A test should pin down three things: the first byte is not readable before one byte time has passed; n bytes take about n byte times; after a stall, the next byte follows a byte time after the late one.